Scroll offsets and zoom now live in process-wide globals (g_shifth, g_shiftv, g_zoom_main). They are not tied to the window's own document. The view should belong to each open document's session, so that two documents or windows never share or overwrite each other's scroll and zoom. The window benchmark has to follow this as well.

The benchmark driver opens its graph file with g_shifth and g_shiftv. After each typed zoom command it checks g_zoom_main against the typed value. The rest of the program is moving that state into the session's paper state, reachable through a View() accessor. MainWindow, PaperInput and PaperMouse all read View() or state_.view instead of the globals, and Change_Zoom no longer takes shift pointers. If the bench keeps the globals, it either stops compiling once they are removed, or it checks a zoom that nothing updates any more.

So the bench reads window.View().shifth, shiftv and zoom. It should not keep a local copy, because the zoom check has to see whatever the window's Command(160) path actually wrote. The mismatch message prints the view's zoom cast to long, as it does today. A test should confirm that after typing a zoom value the window's own view holds exactly that number, and that opening the file still succeeds.